The messages in the MP4 encoder are meant to be translated, but they never show up for translators. The same happens in several other files, including the GIF encoder, the PSD writer, the start-up checks, the replay export dialog, the file-name question and the installed-apps probe. Users of other languages therefore see English errors, for example when a video cannot be started or encoded. The texts should be extracted under their existing contexts, such as "Mp4Encoder", so that existing and future translations apply to them. The wording and behaviour of the messages should not change.

Today the file defines a small free function, `tr(const char *text)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate("Mp4Encoder", text)`. Every error path in the encoder goes through it, whether it returns through `fail` or through `failAv`. That covers the odd-size check in `begin`, the missing MP4 format, running out of memory, the mismatched frame in `addFrame`, finishing before beginning, the failed encoder opening and the scaler that cannot be made. At run time the context passed is correct, so an installed translation would be found if one existed.

The problem is extraction. lupdate does not read the body of a helper. It sees a bare `tr("...")` call that belongs to no class with a translation context, and it cannot tell that these strings belong to "Mp4Encoder". So they probably either go missing from the .ts files or are filed under no usable context. Translators never get to work on them, and the run-time lookup finds nothing. The same helper pattern appears in the other files that change with this one, each with its own context name, so they all need the same fix.

The smallest fix that lupdate understands is a local type that carries the context: an empty `struct Texts` with `Q_DECLARE_TR_FUNCTIONS(Mp4Encoder)`. Every call then becomes `Texts::tr(...)`. The macro gives a static `tr` that translates under the context "Mp4Encoder", so the run-time behaviour matches the old helper. lupdate recognises the macro and the qualified calls, so the strings land under the context name I already use. I could instead write `QCoreApplication::translate("Mp4Encoder", ...)` at each call site, which lupdate also reads. But that spreads the context literal across a dozen places, and one typo would split the texts. Making the encoder class itself a `QObject` just to get `tr` would be far too heavy for a plain FFmpeg wrapper. A struct with a one-line comment keeps the context in one place. It also lets me keep the old wording and reflow only where the longer call pushes a line past the width.

There are a few edge cases. The macro also gives `tr` optional disambiguation and plural arguments, and none of these calls uses them, so nothing changes there. The odd-size message contains a non-ASCII "×". It still goes through the same string handling as before, so its text should not change. In `openEncoder`, the list of failed encoders is appended after translation, which stays the same, so only the fixed sentence is a translation unit. In the replay export file, `kFilters` is marked with `QT_TRANSLATE_NOOP` under its own context. That context should match "ReplayExportQuestion" for `Texts::tr(kFilters)` to find it, and it still needs a look there. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which this file probably already includes because it called `translate`.

Beyond this file, the same conversion is needed in every file that uses the helper. The context names must stay exactly as they were, so that any existing .ts entries keep matching. After that, I would regenerate the translation sources with lupdate and check that the encoder strings appear under "Mp4Encoder" and that no "cannot call tr()" warnings remain.

A test should pin down two things. First, a translator loaded with an entry under "Mp4Encoder" should change the message from `begin` with an odd size, for example 3 × 2, so the context is proven at run time. Second, without a translator, the message should read exactly as before, with both numbers filled in. A similar check for one text per converted file would catch a misspelled context name.